Integrating printed invoices into the journal breaks on cents. Line amounts are cut to two decimals, so an invoice with amounts like 20.005 and 7.005 no longer matches its invoice amount. Such a cent should go to the differences account named in the control record (GrootboekVerschillen) and be noted in the log book. If that account is empty or missing, the invoice should wait, with a message that names the setting, and nothing should change. A missing currency code 0 should not block domestic invoices. Freight and order costs typed with three decimals in invoice entry should be stored as the cents they show, so they integrate cleanly.

The integration test for invoices builds a small administration with JournaalAdministratie, runs integreer on it, and compares the outcome with the Journaal rows. The cases it has so far use amounts that round cleanly. The unit tests of BouwJournaal have been asserting that logregels stays empty. I need integration-level cases for the three situations the journal builder now handles. One is cut cents. Another is a missing home currency. The third is amounts that come in through the entry screen with more decimals than they display.

For the cut cents I use 20.005 on A1 and 7.005 on M1. The sum, 27.01, carries 5.67 VAT, which gives 32.68 on the debtor. The revenue lines, though, come out as 20 and 7, so 0.01 is unaccounted for. I first set GrootboekVerschillen to 0 in Controlebestand. The outcome must be Afgebroken. The message must start with "Factuur 1: het verschil van 0.01 " and mention GrootboekVerschillen, and the full content of the administration must equal the snapshot taken beforehand. I then set the account to 9990 and integrate again. This time I expect Gereed, the single log line "Factuur 1: verschil van 0.01 geboekt op grootboekrekening 9990", the difference as the last journal line, and KodeVerwerking 2. The same administration runs twice on purpose, so that an invoice refused once is also shown to be picked up after the setting is filled in.

For the home currency, I delete Valutakode 0 from FactuurValutakode. I expect the invoice still to book, with the plain accounts 1, 8000 and 1500, and to leave "Factuur 1: valutakode 0 niet gevonden, optelwaarde 0" in the log. The other option is to refuse such an invoice. That would be harsh when no offset is needed at all. A log line keeps it visible without stopping the run. This follows the pattern the existing kostenplaats message already uses.

The third case needs the entry screen itself, so the test class also inherits test::Invoertabtest. That gives it startTab, typ, toets, klikCel, kolom, m_dialogen and m_fouten. It also needs the headers for TTbsMutatiesFacturen, TamNumDBEdit and ButtonEdit. The test fills in debtor 1, clicks SpdNieuw, and checks that the new invoice is number 501. It enters A1 at 100, then types "10,009" and "5,009" into the freight and order cost fields. The editor should show "10,01". More to the point, FactuurFacturen should hold 10.01, 5.01 and 136.15. If the field keeps the raw 10.009, the invoice prints one amount and books another, and a spurious difference would land on 9990. So after marking the invoice printed and integrating it, I expect Gereed with an empty log, and journal lines that balance to 136.15 with no difference line.

The edge cases lie mostly in the unit tests. A credit invoice takes the difference from the account instead of booking it on it. The tolerance is less than a cent per amount that was cut, so two cents pass and three are refused. At this level I keep to the paths that touch the database. The intent is to show that nothing is written on refusal and that the status changes only on success.

The test must pin down a few things. These are the exact log and message texts, the order and signs of the journal lines, and the rule that the difference line comes last. It should also confirm that no dialog appears and m_fouten stays empty when the entry tab closes, so a rounding warning in the screen would be caught. The cents in the entry test are typed with a comma, so I should check that the test locale matches the other invoer tests. That probably needs a look at the fixture.